Reading a large regular file into memory spends more time on page faults than on the read itself. Every 4 KB page of the anonymous buffer is faulted in separately, so a 30 MB file costs thousands of faults. Large files should load with far fewer faults, and small and mid-sized files should behave as they do today.

Today FileBuffer::read stats the descriptor. For a regular file of at least kMapAtLeast (1 MiB), it maps an anonymous private region of expected + 1 bytes with MAP_POPULATE, so the pages are prefaulted before read() fills them. The comment says this beats faulting page by page. But MAP_POPULATE still creates every small page up front, so a 30 MB buffer still costs about 7,500 page instantiations. What cuts that cost is transparent huge pages: with 2 MiB pages the same buffer needs about 15 faults.

I add kHugePage (2 MiB). When expected + 1 reaches it, I drop MAP_POPULATE and call madvise(MADV_HUGEPAGE) on the mapping. Populating first would allocate small pages before the advice could take effect. Below that size a huge page cannot fit, so those mappings keep MAP_POPULATE. I ignore madvise's return value. The advice is only a hint, and kernels without THP, or with it disabled, should still work, only slower. This is probably Linux-only, so whether MADV_HUGEPAGE builds on every target still needs a look. The mapped_ size and the extra byte used to detect growth stay the same, so munmap and the growth check are unaffected. A test should read files just under and just over 2 MiB, and a much larger one, and check the contents match byte for byte. It should also check that a file that grows after fstat() is still detected in the huge path.